Every call to TSlotReader::Read carries the code for template changes and for non-TFact facts inline in the header, even though nearly every call reads a TFact of the template it read last. Make that common case a lean inline path, and keep the behaviour of every other case unchanged.

Right now Read checks the fact's dynamic type, then fetches the template. If the template differs from FTemplate or its Layout differs from FLayout, it calls Resolve before indexing by FIndex. When the fact has no template or is not a TFact, it falls back to FindSlotValue on FName. All of this sits inline, so the call to Resolve and the fallback path grow every call site, while the usual case is a repeat of the cached template. I plan to keep only the cache-hit test in the header and mark it likely. Everything else goes into an out-of-line member, ReadResolving, defined next to Resolve. It repeats the whole old logic, including the type check. That costs a second typeid comparison on a miss, but it keeps the slow path self-contained and identical in behaviour to today.

The edge cases are a null template, a non-TFact fact, a template whose layout changed, and a slot missing from the template, where FIndex is negative and found is false. Tests should check that each of these gives the same value and found flag as before. They should also check that reading facts of template A, then B, then A again gives the right slots each time.